The predicate that decides whether a VARIANT can be copied by plain byte copy is named as if it meant "owns nothing", which reads like the exact opposite of the dispatch's own-something check before a release. It is not: references and unknown type words are rejected too. The name should say what the check really means, so nobody uses one where the other belongs.

ItemOwnsNothing returns true only for type words below 32 whose bit is set in kPlainTypes. Those are the empty, null and by-value numeric types. ItemCopyDereferenced uses it on both source and destination to take a fast path: a struct assignment plus S_OK instead of the system routine. The check is deliberately narrower than "owns nothing". A VT_BYREF value owns nothing, but copying it dereferenced is not a 16-byte copy, and an unknown type word like 15 must go to the system routine so its checks apply. The dispatch's release path asks OwnsSomething, a different and looser question. Read literally, the current name invites someone to treat the two as complements.

I'm renaming it to ItemIsPlain rather than loosening the mask to match the name, because the fast path depends on the stricter set. The comment will say it is stricter than OwnsSomething and why. The behaviour stays the same. Every caller needs updating, including the PlainCopyIsTheSystemCopy test. That test keeps asserting false for owning types, for VT_I4|VT_BYREF and for type word 15. Any other uses across the project probably still need a look.